Loading an NPC file whose level is near the top or bottom of an int computes the NPC's experience with signed overflow, which is undefined behaviour that the NPC fuzzer trips over. Any level a file can hold should load cleanly, and a level that is too large in either direction should give the highest possible experience.

In `load_npc` the level is widened to `long long` before computing `(lv * lv + lv) * 5 + 50`, and the result is then saturated into an int. Widening is not enough. At a level of 2147483647, `lv * lv` alone is around 4.6e18, and multiplying by 5 goes past the `long long` range. At -2147483648 the same thing happens. The overflow occurs before the saturation step can act, so that step never gets the chance to help.

The plan is to clamp `lv` to ±1000000 with `std::clamp` before the arithmetic. At that bound the intermediate stays near 5e12, well within range, and the result is already far above `INT_MAX`. This means clamping never changes the saturated outcome. I prefer it to overflow-checking builtins or a division-based guard because it is portable and short, and it leaves the existing saturation line as is. For a negative level, `lv * lv + lv` is non-negative, so large negative levels also end at `INT_MAX`. The test should load levels of 2147483647, -2147483648 and 1000001, the last being just past the clamp, and expect `exp == INT_MAX` for each.